The FNV-1a fingerprint that tells one version of a file's bytes from another is private to the program-folder code, so other parts of the program cannot reuse it. It should become a shared string utility that accepts string views and gives exactly the same sixteen hex digits as now.

Today `Fingerprint` is a file-local helper in ProgramFolder.cpp, next to the shipped-list map, and takes `const std::string&`. It is 64-bit FNV-1a over unsigned bytes, printed with `snprintf` as `%016llx` into a 17-char buffer. Other code probably needs the same fingerprint. Copying the function would let two versions drift apart. So I move it beside `LeadingNumber` in the shared string helpers and declare it in their header, keeping the comment that says why FNV-1a is enough. `cstdint` and `cstdio` move with it.

I change the parameter to `std::string_view` so callers holding views need not copy. Existing `std::string` callers in ProgramFolder convert implicitly, though those call sites still need a look. The hashing must stay exactly the same: the same offset basis and prime, bytes read as `unsigned char` so high bytes don't sign-extend, and zero padding to sixteen digits. Otherwise fingerprints already recorded in shipped lists stop matching. A test should pin the output for fixed inputs. The empty input should give the offset basis in hex, and a byte at or above 0x80 should hash like its unsigned value. The output should always be sixteen lowercase hex digits.